Every datagram CUdpSocket receives costs two heap allocations and a copy out of the shared receive buffer, and the packet is freed again right after Drain's handler returns. On a busy socket that churn is avoidable. Received datagrams should land in their packet directly, and handled packets should be reused. The guarantees must not change: every non-empty datagram reaches the handler whole and in order, and a packet the handler keeps with AddRef keeps its bytes through later cycles and through Close.

Right now Receive reads into m_receiveBuffer. CUdpPacket::Create then allocates the packet and a separate byte array and memcpys the datagram into it, and Drain releases each packet after handle. I want each packet to be one block that holds the object and, right behind it, room for the longest datagram, so recvfrom can write straight into it. Once the handler returns, Drain should hand the packet back to a small spare list instead of releasing it. I could always reuse, but a handler may keep a packet, so reuse must depend on the reference count being exactly one. I also cap the spares so a burst does not pin memory forever.

Some edge cases follow. A reused packet must get its length and source set on every read, so stale length or bytes from a longer earlier datagram never show. An empty datagram is still skipped, not handed over. If no packet can be allocated, the datagram is still read into m_receiveBuffer and lost, which matches today's behaviour when Create failed. Close has to free the spare packets as well as the queued ones, but it must only drop its own references. The class comment and operator delete for the single block need updating too. The benchmark probably should move to Drain and check the contents.

The test sends datagrams in cycles, long then short, and mixes in an empty one and one that fills a packet completely (the 1450-byte case). It checks that each cycle arrives whole and in order. It keeps one packet with AddRef and checks that the packet still reads the same after later cycles and after Close.